The main toolbar's buttons and the menu items they match can disagree. Each button is its own object. Every place that enables or disables a menu command must remember to do the same to its button, and the menu icons are copied from the toolbar while the window loads. Any spot that forgets leaves a button that is live while its menu item is greyed out, or the other way round. Each toolbar button should run exactly what its menu item runs and always be enabled or disabled with it. It should keep its present caption, tooltip and icon.

Right now `createToolbars` builds the main toolbar from a table of keys and captions. Each entry gets a fresh action named "tbMain.<key>" with the key in its data. One `actionTriggered` connection sends every click to `tbMain_ButtonClick`, which compares the key against a chain of strings and calls the matching `mnu…_Click`. Enabling is done twice. `SetMenus` sets Save, Delete, Properties, the five node kinds, Find, FindNext and Export on the menu action and then again on `ToolbarButton(tbMain, …)`. `UpdateLockCommands` does the same for Lock, and `MakeMenuIcons` copies each button's icon onto its menu item during `Form_Load`. Three mirrored lists have to stay in step by hand, and that is how they drift.

I could keep two actions and link them, for example by following each menu action's changed signal. That only hides the duplication. Qt already lets one QAction sit in a menu and on a toolbar. So I'll give the toolbar the menu action itself. `addButton` takes the command, adds it to the toolbar, stores the key in its data, and sets its icon text and tooltip to the toolbar caption and its icon from `ButtonIcon`. The menu item keeps the caption it was made with, while the tool button shows the icon text, so "Hyperlink" still appears on the Hyper button. Once that is done, the button lines in `SetMenus`, the extra Lock line and the `actionTriggered` connection go away. The connection has to go: left in place, a click would probably run the command twice, once through the action's own slot and once through the dispatcher. `tbMain_ButtonClick` and `MakeMenuIcons` also go. I'll keep the "Make menu icons..." progress step in `Form_Load` so the sequence of step messages doesn't change.

Some details need checking. The toolbar actions no longer carry "tbMain.<key>" names, so anything that looks them up that way breaks. That includes `ToolbarButton` callers elsewhere and probably the `ToolTips` code for tbMain, which still needs a look. The test helper `Button` should first try the own-named action, as other toolbars like tbText still use, and then fall back to the toolbar action whose data matches the key. Its header comment should use a tbText example. Setting the tooltip on the shared action also applies to the menu item, though menus normally don't show tooltips.

The test should check each of the sixteen buttons. The button must be the very action of its menu item. The QToolButton's text must equal the old caption. The command and the widget must agree on enabled state at the saved root and again after creating a note, closing its editor, setting `NoteFindPos` to 4 and calling `SetMenus`. Expected states differ by command. New and Open stay on both times. Save, Delete, FindNext and Export are off at the root and on at the note. Lock stays off because there is no password. Comparing the command and the widget in one string catches a mismatch between them as well as a wrong state.